The benchmark harnesses put everything in one long main, including command-line parsing of --count. They should read more cleanly, with argument handling separate from the measuring work, so each tool is easy to follow and keeps a similar shape across benchmarks.

In this benchmark, main parses --count inline before doing anything else. The loop walks argv in flag/value pairs, accepts --count anywhere, and clamps the value to at least 10, with a default of 2000. After that, main builds a PosixPlatform and a Server and calls Measure, first for a warm-up. The serial benchmark is getting the same treatment: its parsing and measuring move out of main into helpers in the anonymous namespace. I want this file to match that shape.

I'll move the parsing unchanged into a ParseCount helper inside the anonymous namespace, placed just before the closing brace. Then main becomes a const count from ParseCount followed by the existing setup. I'm deliberately keeping this file's own rules, the pairwise scan and the floor of 10, rather than copying the serial harness's stricter argc == 3 check and floor of 1. Behaviour should not change. A quick check that --count 5 still yields 10, and that no argument still yields 2000, covers it.